The past-anchor tense check only reads one sentence at a time. It catches "Last year I go to Beijing" but misses the same error when the time is set in the sentence before: "He left. Then he calls me" or "Last year I went to Beijing. I visit the Great Wall." It also misses a present after "and then" inside a past sentence ("It rose to 20 % and then falls"), years after "during", and an adverbial split from its clause by a verbless phrase ("In 1985, as well as in 1990, the rate is"). Learners make these errors constantly in narratives and chart reports, so the checker should flag them.

The new readings must not flag a present that really describes now. "I was born in 2000. I live in Wuhan" is correct and must stay unflagged.

At present `PastAnchorRule::check` starts by bailing out on quotes, question marks, present-time words, future years and "these days"/"going to". It then looks for a past adverbial or a past clause of time and calls `flagClause` on the clause that adverbial governs. Everything happens inside one token vector. A sentence with no anchor of its own is never touched, even when the sentence before it sets a past time. Within a sentence, ", then" / "and then" after a past verb is never read as continuing that past. Among adverbials, "during 1990" is not recognised. The comma case only looks at the clause straight after the comma, so an intervening "as well as in 1990," hides the real clause.

To read across sentences, the rule needs the previous sentence. The registration in the checker data already has `s.previous`, so I tokenize and tag its last entry there. That is only worth doing when the current sentence could follow it, so I add a cheap `mayFollow` gate: the sentence opens with a subject pronoun or with a word of sequence. `checkAfter` then does the real work. It returns early if the sentence is time-open, or if it has an adverbial, a past clause or a past year of its own, because `check` already handles those. It then requires the previous sentence to be told in the past. For that, `pastVerb` finds the first finite verb; it rejects a sentence with a modal, a VBZ or a VBP before that verb, and any sentence opening with "if" or "unless". I move the early-return tests into `timeOpen` so that both paths share them. One tweak: "the next day" refers back to a day already told, so it stops counting as a present word, while "next week" still does.

There are two kinds of following sentence. A sequence opener ("Then", "Later", "After that", "The next morning", "Two years later,") clearly continues the narrative, so the clause after it is flagged like an anchored clause. `sequenceEnd` locates the end of the opener, including a trailing comma. It skips "then there ..." and "after that" followed by a pronoun, since those may list things or start a clause of their own. Without an opener the evidence is weaker. I require the same pronoun subject as the past verb of the previous sentence (never "you"), and that the previous sentence was actually dated. Even then, the present may describe now: "I live in Wuhan", "I like it". So `flagClause` gets an `eventsOnly` flag that skips "be", "have", a list of state and habit verbs, and clauses carrying frequency words like "always", "every" or "still". I considered reusing the presenting-verbs list, but it answers a different question: whether the verb comments on the figures.

For `thenAfterPast`, I scan left to right and stop at any modal, present verb or condition word ("if", "because", "since" ...). Otherwise "If he was there, then he is guilty" would be flagged. Once a past verb has been seen and "then" follows "and" or a comma, there are two cases. A bare third-person verb followed by a preposition, number, determiner, adverb or the end of the sentence shares the earlier subject, so I replace it with `pastOf`. A pronoun or determiner after "then" starts a clause of its own, which goes to `flagClause`. For the comma hop, I skip at most two comma-delimited segments, and only when they contain no VB or MD tag (`hasVerb`).

Edge cases I watch for: years at or after `m_thisYear` still keep the sentence open. A capitalised verb after "then" is left alone because it is probably a name. `habitIn` bounds its index by the token count. The previous sentence's dating check accepts a bare past year only after "in".

Tests should cover the following. "He left. Then he calls" is flagged. "Last year I went to Beijing. I visit the Wall" is flagged, while "I was born in 2000. I live in Wuhan" and "... I always swim" are not. "It rose to 20 % and then falls" becomes "fell". "If he was there, then he is guilty" stays clean. "During 1990 the rate increase" is flagged. "In 1985, as well as in 1990, the rate is" is flagged. "Then there are ..." and quoted or question sentences are left alone.